Printing waybills onto pre-printed forms lands in the wrong place on some printers. Today the only correction is the template's offset, and that one offset applies to every printer. Each printer can feed and scale paper a little differently, so we need a separate correction per printer, covering both shift and scale. Direct prints onto the form should honour the correction for the printer actually used.

Right now PrintPage::paint draws the form picture at the paper's origin. It then paints each object shifted only by m_template.offset. The job() lambda calls paintOn with nothing but an on-screen flag, so it cannot learn which printer is printing. I want the printer-specific correction applied as a painter transform, nested inside a save/restore around the objects only. That way the background still sits where the paper is, and the per-printer correction composes on top of the template offset. I prefer this to folding the correction into the template offset: that offset is shared by all printers, and it cannot express scale.

The page cannot know the printer when it is prepared. So it carries the whole PrinterCalibrations set, and the job exposes it together with an onForm flag. The print path then picks the entry for the chosen printer and hands a Calibration into the paint callback through PaintOptions. Both paint and paintOn default the calibration to an empty one, so toImage and previews stay unmoved. Preparing a page now loads calibrations from the data directory and fails if that load fails. A test should check that a calibrated direct print moves the objects but not the background, and that an empty calibration changes nothing.